The game's social service still gives empty answers for the daily housekeeping of the social tables and for help between neighbours. Old help requests, sent friend requests and invitations never expire. Remaining invitations are never refreshed. Checking whether a neighbour has already been helped always says no, and recording help or a request for help does nothing. The social client now keeps these tables in the user defaults, and they need no live connection. The service should pass these questions and updates through to it, so neighbour help and invitations behave correctly across days.

The social service class answers what the client knows: the udid, email and social points, plus the friends list, which falls back to an empty array. Its comment says that restoring a save, the daily housekeeping and help between neighbours keep the registry's empty answers. Because nothing overrides those calls, the base service's defaults answer them. Help-sent and asked-for-help checks come back false, and the store and clean calls do nothing. The client side now has static housekeeping on the server communicator: the seven clean routines, help-sent bookkeeping, asked-friend-for-help bookkeeping, removing a request for help, marking a history item answered, checking for needed help or invitations, and refreshing invitations remaining. So the service can simply delegate.

I want plain one-line forwards to the static entry points. I don't want to reimplement any expiry logic in the service. The alternative is to keep the empty answers until a client instance exists, as the other answers do. That would be wrong here, because these tables live in the user defaults and need no client. The comment should say exactly that: every answer that needs a client is empty while the downloaded content is fetched again, but the social tables need none. The only thing still left empty is save restoring, until the restorer is built. The parameter types have to match the client's: an int64 time for help sent, a double time for asking a friend, and int keys for history items.

The edge cases belong to the client, but forwarding exposes them. Every period is exclusive, so an entry exactly as old as its period has expired. The "now" is the game clock. Whether checkForNeededHelpOrInvitations and refreshInvitationsRemaining touch anything beyond the user defaults still needs a look, in case they assume a live client. The callers that used to get no-ops, such as the activation path and the neighbour-help UI, will now change state, so they need a quick check too.

Tests should go through the service, not the client. Storing help sent for a user and item should make helpSentContains true. Storing an asked-friend time should make askedFriendForHelp true. The clean routines should drop an entry exactly at its period, for example help sent at 7200 seconds, and keep it one second earlier. All of this should work with no client present.